A read from a handset has no time-out today: if a handset hangs mid-exchange, the host waits forever unless the program is stopped. A read should give up once a set time passes with no byte arriving. Callers need to tell that apart from a broken link so they can recover.

The ITransport contract says a Read waits until the bytes come, the device fails or goes away, or Interrupt() is called. So a handset that stops answering blocks the reading thread indefinitely. The interface gains a settable reply time-out and a query for whether the last Read ended because of it. Both are pure virtual, so every implementation must override them, including CLibusbTransport. Here I keep an m_replyTimeout defaulting to zero, which the interface defines as no bound, and an m_readTimedOut flag that LastReadTimedOut returns. I make them plain members rather than atomics like m_interrupted. Interrupt is called from any thread, but these are probably set and read only by the thread doing the I/O; that still needs confirming at the call sites.

The libusb Read itself probably still has to honour this, which is the real work. It should clear the flag at the start of every Read. It should restart the deadline whenever bytes arrive rather than bounding the whole transfer, matching the virtual handset. It should set the flag only when the deadline passes, not on an interrupt or a device error. Tests should pin down several cases: zero still waits, a silent device times out with the flag true, trickling bytes keep a read alive, and a later successful read clears the flag.